Decoded results are held in the C struct bcrDecodedInfo, whose text is heap memory the caller owns. Every internal caller of the region and whole-image decoders, tests and benchmarks included, has to remember to call a helper that frees those texts, even when it only counts the records or throws them away. A missed call leaks memory. I want internal decoding to give back records that own their text and clean up on their own, with the C struct built only where results reach the caller. The locator tests should also check named status values rather than a bare 2.

Today DecodeRegionMode and DecodeWholeImage append bcrDecodedInfo values to a caller's vector. Each one carries a malloc'd text pointer, so bcr::FreeRecordTexts exists to free those texts and null them out. The region decoder file also has its own private FreeTexts that frees every text and then clears the vector. The tests in this file show the burden. ArbitraryRegionsNeverFail calls FreeRecordTexts after every random region. The benchmarks do the same inside every timed loop, and one that only checks for BCR_NOT_FOUND and records.empty() still has to free.

The cause is that the internal results use the public C layout. Ownership of text should not be manual between internal stages. I will add an owning record type, bcr::DecodedRecord, in decoder/DecodedRecord.h. It holds its text in a way that frees itself. Both decoder entry points and bcrCRegionDecoder::DecodeRegion will take std::vector<DecodedRecord>&. Then FreeRecordTexts and the file-local FreeTexts can go. A vector going out of scope, or records.clear() in the region benchmark loop, is enough. Wrapping bcrDecodedInfo in a guard object would also work, but the raw pointer would still move around internally. An owning type is the cleaner boundary. The conversion to the C struct with a malloc'd text should happen once, where results are handed across the public API. That place still needs a look, to be sure each text is copied there exactly once.

While the header is open, I will also make its comments state the contract by name. DecodeRegionMode returns BCR_OK with records, BCR_NOT_FOUND when nothing is decoded, or a negative error. DecodeWholeImage returns BCR_OK even when a stop ends the search after some records were read, and it can throw std::bad_alloc. The region file's comment about oversized coordinates will say BCR_ERR_NO_MEMORY instead of -2. The magic 128 fill becomes kMidGrey. I am also moving the margin quad, the bilinear doubling and the row flip into small helpers. The doubling helper returns BCR_ERR_CANCELLED, and maps any other failure to BCR_ERR_NO_MEMORY.

The locator's internal statuses get names too, through a new decoder/Status.h. The tests expect bcr::kLocatorUnusable where they now compare with a literal 2. That covers StepProfile on a profile no longer than twice a guard, FindPeak on too short an input, LengthenSides on a zero-length side, and RefineLinearEnds on a flat EAN-13 quad. Probably kLocatorUnusable keeps the value 2 so that nothing changes in behaviour. I need to confirm that in the header. The successful returns still compare with 0.

Other edge cases need care. On a cancel during the cut-out, with LibraryControl().stopped set, the output must stay consistent with no leftover owned pointers. NullPyramidIsAnInvalidArgument must still give BCR_ERR_INVALID_ARG with the new vector type. Any path that used to call FreeTexts to drop partial results must now clear the vector instead, so nothing half-built escapes.

In the tests, I switch every result vector in this file to bcr::DecodedRecord and drop the FreeRecordTexts call. I add the Status.h include and keep the include list sorted. The existing assertions pin the behaviour. BCR_NOT_FOUND with an empty output on the level-conversion case. Only BCR_OK or BCR_NOT_FOUND, with in-page corners, over the random regions. The named locator status in place of 2. A leak checker run over ArbitraryRegionsNeverFail is the natural proof that ownership is now automatic.